In the user list, a screen reader gives the logbook, report, edit and delete icon cells no useful name, and the grid has no name of its own either. Blind users cannot tell what each icon does before they activate it. Each icon cell should be announced by the action it performs, the grid should be named, and both should follow the interface language.

In TvUserListForm::Retranslate the model gets visible captions for columns such as fLastUpdate, Idx and ID. The icon columns fLogbook, fExport, fEdit and fDelete show pictures and no text, so an assistive tool has nothing meaningful to read for those cells. FGrid also has no accessible name, so the table itself is announced generically. The glucose chart is getting the same treatment: its chart receives an accessible name there.

I am giving each icon column a per-cell accessible name through the model's SetCellName, phrased as the click action: "Open logbook", "Print report", "Edit user", "Delete user". An action name tells the user more than an icon description would. FGrid gets "User list". I set all of this in Retranslate, next to the captions, so that a language switch updates it too. The model probably needs to return this name for the accessible role of those cells, which I still need to check. A test should switch languages and confirm that the icon cells and the grid report the translated names.